Tests can inspect and answer the alert of an application-modal run, but they have no way to see or answer an alert that is shown as a sheet on a window. Tests should be able to read a window's sheet and click one of its buttons the way a user would. Without that, sheet-based flows cannot be tested.

Right now `shownAlert()` looks only at `ModalRun::innermost()` and describes its widget when that widget is an `AlertDialog`. A sheet has no modal run of its own: it is a window-modal `AlertDialog` parented to the window's widget. So today nothing reaches it. I plan to pull the description out into a shared `describe` helper. A sheet lookup then finds a visible, `Qt::WindowModal` `AlertDialog` among the direct children of `window.peer().widget`. The header only needs a forward declaration of `platform::Window`.

For clicking, I want a real press and release sent to the button, not a direct `click()`, so that the path matches what a user does. Buttons are ordered by their `platformButtonIndex` property, so index 0 is the first button added. The button can disappear after the press, so I hold it in a `QPointer`. The sheet ends later, from the event loop. Tests should therefore expect the completion handler to run only afterwards. An out-of-range index, or a window with no sheet, returns false.